Both record-proxy constructors, the one that wraps an existing record and the one that creates a record by class GUID, carry their own copy of the rule that an adopted reference must be released if the record's GUID text cannot be read. I want that rule in one place so the two paths cannot drift apart. Reference counts must stay exactly as they are today on both success and failure.

Today `AcpBaseRecord(IAdbRecord*, bool addRef)` reads the GUID text and copies the narrow GUID inside a try block. On failure it calls `Release` only when `addRef` is false, and it does the `AddRef` after the GUID is obtained. The constructor taking `IAdbTop*` and a class GUID has a nearly identical try/catch that always releases, because it owns the record it just created. The two blocks differ only in that condition, and the condition exists only because of where the `AddRef` sits. If I take the reference first whenever `addRef` is true, the proxy always owns one reference by the time it asks for the GUID. Then both constructors can use one helper, something like `GuidTextOfAdopted`, which wraps `GuidTextOf` and releases the record before rethrowing.

For the wrapping constructor with `addRef` true, a failure now goes `AddRef` then `Release`, so the caller's count ends where it started, as before. With `addRef` false the adopted reference is still released. `CopyNarrowGuid` can sit outside the helper: it works on the already-built text and probably does not throw, but I should confirm that. A null record still returns early, before any reference is taken. A test should make `GuidTextOf` throw in each constructor and check the record's reference count afterwards: unchanged for the `addRef` true case, and decremented by one for the adopted and created cases. It should also confirm that on success `m_record` holds exactly one reference.